When the AO unit reaches its bump offset and sends a mount bump, the guide star jumps in the frame. The mount moves the image back while the tip-tilt element stays where it was, so the next few guide frames spend their corrections chasing that jump. I would like an optional mode, switchable from the guide graph window and saved with the guiding settings, in which each bump is paired with a move of the element towards centre that cancels the expected image shift. The size of the shift should be learned from the guide frames themselves, so the star stays still through a bump. With the mode off, the unit should behave as it does today.

Today bump_if_needed checks each axis and calls bump_mount with a mount letter and rate. bump_mount asks bump_count for a count, sends "M" plus the letter plus that count, and records the letter in AOUnit_sendtomount. It returns nothing. Nothing happens to the element, and nothing records the count that went out. So after a bump, AO_ns and AO_ew still hold the old offset, the image has moved by whatever the bump did, and the guider has to absorb the jump as ordinary error.

Compensation needs two things. The first is how far, in AO steps, one bump count moves the image. That depends on the mount rate, the plate scale and the optics, so I cannot compute it and have to learn it. The second is a hook right after each bump. bump_mount will return the count it sent, or 0 if it sent nothing. A new after_bump will take that count for its axis. If compensation is on and a shift has been learned, it moves the element towards centre by min((shift × count + 500) / 1000, |offset|). The shift is kept in thousandths of a step per count so it does not round away. The move uses 'G' with S/W from a positive offset and N/T from a negative one, and updates the offset through clamp16. Either way, after_bump records the pending bump as count, the sign of the offset, and the steps moved. A small BumpAxis view binds offset, shift and pending record per axis, so both axes share one code path.

Learning happens in AOUnit_bump_seen, which the guide path calls with the first frame's requested direction and steps after a bump. If the bump had shifted the image by exactly the compensation, the frame would ask for nothing. The observed shift is therefore moved − sign × change, floored at 0 and divided by the count. It is capped at kAoMostBumpShift, which is the element's whole travel per count. The estimate then moves a quarter of the way towards that new value, because every frame includes seeing. An estimate of 0 means none yet, so the first sighting is taken outright. After that the pending record is cleared, so later frames teach nothing. I chose this over fitting the shift on every frame, because only the first frame isolates the bump. Drift shows up in it too, but averaging dampens that.

Edge cases to handle. A zero count, because bump_count declined, must leave no pending record. The compensating move must never go past centre, which is why it is capped by |offset|. A manual direction that maps to no axis is ignored. AOUnit_reset and CentraliseAOUnit must clear both pending records, since a move of the element makes any later reading meaningless.

Elsewhere, the scope state needs AOUnit_bump_compensate and the two shift values, plus the UnseenBump records. The registry needs limits so scripts can set or seed these values within range. The guide graph window needs a checkbox that toggles and saves the flag, and the side settings file needs to persist it. The guide loop needs to call AOUnit_bump_seen, which I still need to wire in with the trained-pulse code.

A test should pin down the full sequence. With guider_slewx at 8 and offset 45, the first bump goes out alone as "GN00010", "MN00025". A following frame asking 8 south teaches 320, and a second frame changes nothing. Then a south bump at −45 sends an extra "GN00008" and leaves AO_ns at −47. A frame asking 2 north then moves the estimate to 340. Finally, with compensation off, only the plain bump goes out.